The ui headers all sit in one flat directory, so the window, find, modify, results, viewer, file-ops and settings code is mixed together and hard to navigate. The headers should be grouped into per-feature subdirectories, and every source and test that includes them should keep building against the new include paths.

This file is a window test. It includes thirteen ui headers by flat paths such as "ui/ConfirmDialog.h", "ui/TFind.h" and "ui/ResultsView.h". Once the headers move into feature folders, those paths no longer resolve and the test stops compiling. I only need to point each include at its new home. ConfirmDialog, ExternalChangeCheck, FileOpsController and TRenameDlg go to fileops/. FindTab goes to find/. LinesViewer and ViewerRefresh go to viewer/. MainMenus and TFind go to window/. ReportController, ResultsModel and ResultsView go to results/. SearchReplaceTab goes to modify/.

The test's logic, its helpers from WindowTestUtil.h and the kestrix::ui namespaces stay exactly as they are, so there is nothing to retest beyond getting it to compile. I'll keep the original include order rather than re-sort it, to keep the change small. The other tests and sources in the project, like FileOpsController and WindowGeometry, already use the new include paths. The build's include directories probably still need a look to confirm "ui/..." resolves from the project root.